Panels such as the parameter panel, the on-image overlay and the main panel's key handling are tied to the concrete tool control class. This forces them to pull in all of its headers. Those panels should work against a narrower tool interface. Then tools can be created and handled through that interface without the panels depending on the full control implementation.

ToolControl currently derives directly from ControlPane, TitleString and ParameterOwner. Panel code takes ToolControl pointers: ShowTool, Release, the overlay's Tool(), and the EndEdit call in OnKeyUp. I am moving the shared surface into a ToolPane base that ToolControl now derives from. That surface is Face, RenderFace, IconImage, DescribeLayout, the overlay queries, and the stored icon type. ToolControl then overrides these members, and the panels hold ToolPane pointers. CopyFaceFrom still reaches into other.faceImage. Once its parameter becomes a ToolPane, that member is no longer reachable, so it has to read the pixels through the virtual Face() instead.

I considered keeping the parameter as ToolControl and downcasting, but that keeps the coupling I am trying to remove. The self-copy guard stays. So does the empty case, which frees our own image. RestoreValuesFrom needs the same widening, and IsInChain should compare against the chain as a plain ControlPane. A test should copy a face between two tools and check that the size and pixels match. It should also check that copying from an empty face leaves ours empty.